PNG files that carry an eXIf chunk with an orientation tag come out of the loader sideways or mirrored. Phone screenshots and photos exported as PNG often store their rotation this way, and viewers show them upright. Today the PNG decoder skips eXIf entirely, so the orientation is lost. The wanted behaviour is that a PNG with an eXIf orientation is turned upright the same way an EXIF-oriented JPEG already is, after any ICC conversion to sRGB. A PNG without eXIf, or with an unusable one, should load exactly as it does now.

The decoder tells libpng to ignore five chunks as never needed: tEXt, zTXt, iTXt, sPLT and eXIf. eXIf is therefore never parsed. After the rows are read, the pixmap only gets an optional iCCP profile conversion through ProfileToSRgb. Nothing rotates it, so a PNG's EXIF orientation is silently dropped.

To fix this I stop listing eXIf among the skipped chunks. I keep the other four and drop the count passed to png_set_keep_unknown_chunks from 5 to 4. libpng will then parse eXIf into the info struct, where png_get_eXIf_1 returns the raw TIFF block. I don't want to write a second TIFF/IFD parser. ExifOrientation already understands a JPEG APP1 payload, and an eXIf chunk is that payload without its "Exif\0\0" header. So I prepend those six bytes into a vector and hand the result over. Adding a bare-TIFF entry point to photo.h is possible, but wrapping the block keeps the shared parser unchanged. The wrapping costs one copy of a chunk that is already bounded by png_set_chunk_malloc_max.

The helper, PngOrientation, returns 1 when there is no chunk, a null pointer or a zero size. Otherwise it returns whatever ExifOrientation reports. Malformed data should then probably give 1 too, but that depends on ExifOrientation and is worth a check. The orientation is applied with OrientPixmap after the ICC conversion and only on the success path. The pixmap being oriented is already in sRGB, and a refused picture stays null. I should also confirm that the chunk is still read when eXIf sits after IDAT, because png_read_end fills the info struct late. The call happens after the rows are read, so that probably works, but it needs a test. The file's header comment needs to mention orientation.

Tests should cover several cases. A PNG whose eXIf has orientation 6 (and one with 3 or a mirrored value) must come out with swapped or flipped dimensions and the right corner pixel. A PNG without eXIf, and one with a truncated eXIf, must decode unchanged. A picture with both iCCP and eXIf must be both converted and oriented.